The test harness has no way to start Harkwell inside a separate PID namespace. That leaves the host-exclusion behaviour there untested: when the host is out of sight, Harkwell should say so and leave out its own application unit, or say that nothing can be left out. That path needs coverage.

Today the HarkwellProcess launcher starts the binary in one of several ways: directly, through /bin/sh -c, or through a helper or an orphaning process. pid() returns pid_ for direct launches. For shell launches it reads the shell's one child from /proc/<pid>/task/<pid>/children, and for the other launches it returns program_. The backend now handles a parent in another PID namespace, where getppid() returns 0, and tests need to reproduce that. I'll add a pidNamespace launch that runs `unshare --pid --fork` on the binary in the forked child, and exits with 127 if the exec fails, as the shell branch does.

unshare --fork makes the program a child of unshare, not the forked child itself. So pid() has to treat it like the shell case and look up the single child of pid_ through /proc. Tests should pin down two things. With the harness inside an app unit, Harkwell logs that the host is out of sight and leaves out every process of that unit. Without a unit, it logs that nobody can be left out and the host's own sound is captured.